In the assistant chat, a message containing a very long link or an unbroken run of characters does not wrap. The text stretches its bubble past the edge of the conversation column, so part of the message is cut off or pushed outside the visible area. Long unbroken strings should break inside the bubble and stay fully visible. Short messages should still get short bubbles. Text should stay plain and selectable.

Today each message's text is a `ChatText` private to the implementation. It derives from QLabel, with plain text, word wrap and mouse/keyboard selection. Its `sizeHint` measures the longest line and caps the width at 2000, and `minimumSizeHint` reports a width of 40. QLabel's word wrap only breaks at word boundaries. So a 1520-character link has no break point, and its width and height are worked out as if it were a single unbreakable line. The bubble overflows the column. I can't get QLabel to break anywhere, so I'm replacing the label with a read-only, frameless QTextEdit. It wraps with WrapAtWordBoundaryOrAnywhere, has both scrollbars off, and keeps the same selection flags and font. I'm declaring it in the header so `MessageRow` and the tests can reach it through `textView()`, which replaces `textLabel()`.

A text edit has no natural size of its own. I'll keep a second QTextDocument, `m_measure`, configured the same way, to answer `sizeHint` (longest line) and `heightForWidth` without relaying out the visible document. The widget must never scroll itself, so I'm overriding `wheelEvent`, probably to pass the wheel on to the conversation. Colours still follow appearance changes. Paragraph direction becomes automatic, so mixed-script text reads correctly.

The existing test checks `textFormat()` and has to change: it will compare `toPlainText()` against the tagged string instead. A new test sends a long link from both authors. It checks that the text stays within the viewport's left and right edges, that its height is at least `heightForWidth(width)`, and that it is taller than 100, which proves the link actually wrapped.